The boss-family test fixture keeps its own private copy of the fight globals (stage, difficulty, timers, gauges, rank, scroll values and the rest) and restores them in TearDown. It also keeps a private routine that empties every world list. Neither can be reused. Other test code that drives a fight outside this fixture has to copy the long field list and the list-clearing loop by hand, and those copies will drift. I want the save-and-restore and the world clearing usable from outside the fixture, with the fixture's current behaviour unchanged.

Today BossFamilyFixture declares a nested struct Saved holding a snapshot of about thirty globals. SetUp fills it with one long brace initializer, and TearDown writes each field back after calling ClearWorld and zeroing soundCooldown. ClearWorld is a static member that loops over bossList, enemyList, the two bullet lists, particleList, itemList, sparkList, shellList, stageObjectList and sceneryList, calling ClearList on each, and then clears playerList. All of this lives inside the fixture, so nothing else can use it.

The need is reuse. A test that sets up a fight some other way, for example a plain TEST or a different fixture, has to repeat both the list of globals and the list of lists. Keeping two hand-written field lists in step is exactly where a newly added global gets missed. I also see a quiet hazard in the current design: capture happens in SetUp and restore in TearDown, so the field order in the aggregate initializer has to match the struct declaration by hand, and nothing checks that.

I will turn the snapshot into a free-standing RAII type, FightGlobalsSaver. Its constructor copies the globals through a member initializer list, and its destructor writes them back. Each field is then tied to its own global by name instead of by position. In the fixture the member becomes a FightGlobalsSaver named saved. gtest builds a new fixture object per test, so the capture now happens at construction, just before SetUp. Because SetUp only builds trig tables, managers and cooldown lengths before touching game state, the values captured are the same ones as before. The restore moves to the fixture's destructor, which runs after TearDown. I am dropping the explicit restore block from TearDown, so the globals come back slightly later than before, after ClearWorld and the soundCooldown memset instead of alongside them. Neither of those reads the saved globals, so the result should be the same, though it is worth a look.

I will move the list clearing into a free inline function, ClearBossWorld, and keep ClearWorld as a one-line static wrapper so existing callers inside the fixture keep working. I am not making the saver copyable in any special way. Copying it would cause a double restore, so callers should hold exactly one per scope. Deleting the copy operations would enforce that, and I may add that later.

Edge cases: the array fields gaugeMax and gaugeValue need the brace form in the initializer list and a loop in the destructor. The int16_t and uint8_t members have to keep their narrow types so the restore does not widen or truncate unexpectedly. The member declaration order should match the initializer order so the compiler does not warn about reordering.

For tests, the boss-family tests should pass unchanged. A small check would be useful: construct a FightGlobalsSaver in a scope, change several globals including a gauge entry and fieldQuiet, leave the scope, and assert that each has its original value. A second check should call ClearBossWorld after adding objects to several lists and assert that all lists, including playerList, are empty.